The command-line tools write their result wherever the output path points, even when that path is the input file itself or another file this same run still has to read. A user who passes the same name twice, or points the output folder at the input folder, silently loses originals, and in a batch a later input can be overwritten before it is read. The tools should refuse both cases with a clear message naming the file. Replacing an input should happen only when the user asks for it with --in-place, and the old file should then be kept beside it as a .bak. Numeric arguments should also be rejected when they fall outside a sane range, not just when they fail to parse.

Right now ProcessOne wraps load, the operation chain and CliSavePage in one try/catch and reports any failure under the input's name. Nothing compares the output with the input. In the single-file form, CliRunPipeline passes fileArgs[1] straight through. In the batch form, outputs go into outDir, which ForceFolders creates if it is missing. If outDir is the folder the inputs came from, or the user names the input twice, CliSavePage replaces a file that is still needed. In a batch, that file may be an input that has not been read yet, so its content is gone before it is processed.

Comparing path strings would miss relative paths, "./" prefixes, symlinks and hard links. I will compare device and inode numbers from stat on the encoded name instead. That means the check only applies to files that already exist, which is fine: a missing output cannot be an existing input. I also need a set of input identities for the whole run, built once from the expanded input list. Each output is then checked against it. For the single-file form, that set just holds the one input.

There are two separate refusals. If the output is this same input, I refuse unless ctx.inPlace is set, and the message tells the user about --in-place and the .bak it would leave. If the output is a different input of this run, I refuse with no override, because no flag makes that order of reads and writes correct. The check runs before loading, so a refused file costs no work. It reports through the same per-file error path and adds to failures, so the rest of the batch goes on.

For the in-place write, the old content has to survive under some name at every moment. So before saving, I give the original a second name, out.bak, with link(). A hard link is cheap and leaves the save to replace out as usual. If the file system has no hard links, I fall back to a QFile copy. I refuse if the .bak already exists, including as a dangling symlink, which QFileInfo::exists does not see, so I also check isSymLink. Overwriting an older backup would quietly drop the one thing the user may be relying on. Since the try/catch body is now needed by more than one caller, I move it into a shared CliTryFile helper, and ProcessOne becomes a lambda run through it. ctx needs an inPlace member, and the argument parsing elsewhere has to set it from --in-place. That still needs doing and checking.

While I am at it, CliTakeInt currently accepts any int that toInt parses, so huge values pass into geometry code and can overflow there. I will bound the value symmetrically with a shared maximum constant and name that range in the usage message. The constant itself lives in the header.

Tests should cover these cases. The same file given twice fails without --in-place and leaves it unchanged. With --in-place, the file is replaced and the .bak holds the old bytes. With --in-place and an existing .bak, the run fails and leaves both untouched. A hard-linked or symlinked alias of the input counts as the same file. A batch where outDir equals the input folder reports every colliding file and keeps every input intact. A batch whose outputs collide with none of the inputs runs as before. Finally, an integer just outside the bound is rejected with the range in the message.